The OCI layer can only hold its repository in a SQLite file. Teams that keep their repository on a PostgreSQL server cannot use it. They want to name a server repository where they name a file today, either as a postgresql:// or postgres:// URL or as pg:DBNAME, and have logon, statements, fetches, commits and rollbacks work as they do now. A server checks the account at logon, unlike a file. Fetched values must follow the same define rules, with the same errors for NULLs, integer range and text truncation, so that callers see one behaviour whichever repository they use.

Today a Server handle owns a `std::unique_ptr<Conn>`. Conn is a concrete SQLite connection holding the sqlite3 handle, the path, the busy timeout and the prepared statements. Everything above it reaches into it directly. `session_conn` returns `Conn*`. `end_transaction` calls the free `finish(*c, e, commit)`. `Session::~Session` marks the conn failed, ends cursors and rolls back by hand. Stmt keeps a `Conn*` and a `sqlite3_stmt*`, and `deliver` reads each column with `sqlite3_column_*` while it applies the define rules. None of this leaves room for a second kind of repository.

I want a small abstract interface between the handles and the storage. The handles, errors, LOBs, define rules and fault hook stay above it. A `Backend` carries the `active` session and the operations the handles actually use: begin at logon (given the layout, and whether credentials come from the name or the environment rather than the session), execute, deliver the current row, step to the next, finish with commit or rollback, abandon when a session dies mid-transaction, and release a statement. Conn becomes one implementation. Its existing logic moves behind `begin`, `finish`, `abandon` and `release` unchanged, so `Session::~Session` just calls `abandon()`. The server implementation lives in postgres.cpp, with `server_repository` to recognise the three name forms and `open_server_repository` to build an unconnected backend that logon connects.

I considered branching on a repository-kind flag inside Conn. Each entry point would then carry two code paths, and libpq state would sit next to sqlite handles. A virtual interface keeps each backend's state private and lets Server hold `std::unique_ptr<Backend>` without caring which one. I add `sync` with a default that succeeds, because a server may pipeline writes. A failure there has to surface at a defined point against the statements that caused it. A file never needs this.

The define rules are the main sharing problem. They are written against SQLite column calls. I introduce a `Cell` with a kind (Null, Int, Real, Text), values and text length, and rewrite `int32_problem` and the define copy in terms of it. `deliver_cells` takes a callable from column index to Cell, so SQLite wraps its statement and the server wraps its result. The Cell also keeps the sqlite statement and column, so a refusal on the SQLite side can still show SQLite's own text. `check_define_positions` must refuse defines past the column count before the first row on both backends. The Stmt gains a `pg_result*` and a row index. I only forward-declare `struct pg_result` so that libpq's header does not leak in.

Other pieces follow from this. `busy_timeout_ms` and `layout_name` leave the anonymous namespace, because the server code needs them too. The dialect mapper gets a server variant that handles SYSDATE, DELETE's FROM and quoting of `offset`. It orders single-table queries by an insertion column, since the server promises no row order and callers rely on the file's order. It also reports where a second statement begins. The schema texts need server translations. A new `CommitDrop` fault simulates losing the connection after COMMIT goes out. The outcome of that commit is unknown and has to be reported honestly.

Tests should check that the same define cases give the same errors on both backends: NULL, out-of-range and non-integer values into SQLT_INT, and text cuts reporting the first cut position. They should cover a session destroyed mid-transaction rolling back on each backend, the three name forms being recognised and others going to the file path, query row order matching insertion order, and the CommitDrop fault producing an error rather than a silent success.